Asking a BDD node for the set of variables it depends on now costs memory on large designs. When an equation is extended at the bottom of the variable order, it produces a long chain of fresh nodes, and one dependency query ends up storing a variable set for every node in that chain. The query should return the same set without leaving per-node sets behind.

Today `bdd_node::var_index_dep` builds its answer from `support()`. Judging by its use, `support()` computes and caches a `bdd_support` on each node it passes through. For a fresh chain of k nodes, such as an equation extended at the bottom of the order, that caches k supports, each as large as the part of the chain from that node down. The memory is close to quadratic, and all of it serves a single call. I could keep calling `support()` and free its caches afterwards, but freeing them would hurt callers that do want them cached. Instead I will answer the query here with one walk. If `internal_var_index_dep` is already set on the root, I copy it and stop. Otherwise I do an iterative depth-first walk with a visited set. It skips terminals, which have a negative `internal_var_index`. When it reaches a node that already has a cached dep, it reuses that set and does not descend further. For any other node it adds the node's own index and pushes its then and else children when they are non-null. The walk caches nothing. I use an explicit stack rather than recursion so a long chain cannot overflow the call stack.

A test should check that the result matches `support()->vars` on shared and constant nodes. It should also check that a long chain no longer gains a cached dep on every node.